Pressing OK in the pipe dialog without choosing a catalogue pipe overwrites a typed diameter with 10 and a zero roughness, and it clears the line's pipe type. Instead, OK without a choice should keep the typed diameter and roughness on both pages and keep the line's pipe. The dialog should open at the catalogue pipe only while the fields still show that pipe, and the report should decide in the same way whether to print "Pipe type".

Today OKBtnClick takes the list's currentItem. When that is null it falls back to kNoTypeDiameter and wipes the kind, type and names. LoadPipeTabs highlights selectedType_ whenever it is a row of the list, so a user who has typed a diameter of their own still sees a catalogue row selected. OK then takes that row and overwrites the diameter they typed. The report has its own IsLinePipe, which compares converted units against s.D and s.eps. I want one check that both sides share, so I'm putting IsLinePipe here on TvlkPipeLine. It takes a diameter and a roughness in the line's own units, compares them with a relative 1e-9 tolerance, and requires a non-empty KindName.

The dialog gets a linePipeShown flag. It highlights the row only when that flag is set. It seeds selectedDiameter_/selectedRoughness_ and the names from the line, and OK reads selectedItems() rather than currentItem(). That matters because a focused list has a current row that is not highlighted. The report calls IsLinePipe(line, in.D, in.Eps). The caller that opens the dialog still needs a look to pass the flag. The test should check: opening highlights the pipe the fields show; typing 68.9 and 0 and pressing OK keeps those values on both pages while length and fittings are taken; Cancel changes nothing.